The session-scale benchmark's numbers are not trustworthy. Its waits spin the event loop, so the CPU per event, the flood's CPU and the idle figure partly measure the waiting itself. The flood check can also stop too early or never end. It counts sessions instead of comparing which sessions the model and the engine hold. It also requires the last session sent, which the session bound may have dropped. I want every wait to sleep, and the figures to reflect only the work. The table should count as settled only once both sides agree and have stopped changing. A wait that runs out should fail loudly and say what was missing.

Today the benchmark waits with a local `waitFor` that calls `processEvents(AllEvents, 5)` in a tight loop until a condition holds or a limit passes. Per-event CPU is read from `cpuSeconds()` around those waits. The flood's CPU is read the same way, and the idle figure comes from a hand-made `QEventLoop` with a 10 s single-shot timer. A spinning wait charges its own polling to the process's CPU time, which is exactly what the per-event and flood figures claim to be the engine's and model's work. The shared bench header now has `waitUntil` and `awaitOrQuit`. They sleep with `WaitForMoreEvents`, use a timer to wake at the limit, and take an optional poll timer. I'll use them for every wait here. The idle figure becomes `bench::cpuOver(10'000).share`, which probably measures the same 10 s window through the shared helper.

The poll argument matters. `changes > before` moves only when `sessionsChanged` runs on this thread, so those waits need no poll. The senders' `running` counter and the decision future are changed by other threads without posting anything here, so they get a 10 ms poll. The engine also updates its own session table without telling this thread, so the settle wait polls every 100 ms.

The old `settled` compared only counts. Equal sizes can hide different sets, for example while the bound evicts old sessions and admits new ones. I'll replace it with `agree`, which collects the keys from `model.engine()->sessions()` and `model.sessions()`, sorts both, and compares them. Agreement at one instant still isn't settled while lists keep arriving. So the `sessionsChanged` handler now records `lastChange` and `lastChangeCpu`, and `settle` also requires a second without a new list. The first two phases still require that the newest session sent is shown. That is sound because the server hands lines on in arrival order, so the engine has handled everything before it. In the flood that requirement breaks. Eight senders finish at different times, and the bound may have dropped the last start of any one of them, so `flood-<last>` may never appear. There I pass an empty name. The allowed request was answered after every earlier start, so it stands in for the newest session.

Timing needs the same care. With a quiet window, ending the wait happens at least a second after the table really settled. So I report `lastChange - sending` and `lastChangeCpu - cpu`, not `since(sending)` at the end of the wait. The round trip of the allowed request had a similar problem, because it was read after the polling loop noticed the future. Its thread now returns the answer together with `Clock::now()` taken when `request_decision` returned.

On failure, `awaitOrQuit` prints "<what> did not come within N s" and exits with status 1. That replaces a silent `return 1`, one hand-written message, and the flood case's `_Exit(0)`. The flood timeout now exits non-zero, which I want, since a figure taken past a timeout isn't a figure. It still uses `_Exit`, so an engine that is behind doesn't hold up teardown. The `!answer` early `_Exit(0)` stays as it is. The `QEventLoop`, `QTimer` and `sys/resource.h` includes go. I add `<optional>` and `<string>`. The header comment should say that every wait sleeps, and spell out what "for good" means.

To check the change, I'd run the benchmark and confirm that per-event CPU at few and many sessions drops relative to wall time. I'd also confirm that the flood phase ends instead of timing out when the last sender's start was bounded away. The flood settle time should no longer include the trailing quiet second. Forcing a short limit should print the named line and exit 1.